The sources across the project have drifted from the project's automatic formatting style. The most visible problems are continuation lines that sit one column off from what the formatter wants, long calls packed onto one line, and an include list out of order. A formatting check then flags these files, and real edits get buried in whitespace noise. Bring this file, and the others, back to the formatter's output without changing behaviour.

In holdsSlips, the continuation lines of the SQL string literal and of the chained .arg, .toUtf8 and .constData calls are indented one column short of where the formatter aligns them. In buildOnServer, the DROP TABLE and DROP FUNCTION text passed to BarePg(address).exec opens on the same line as the call. Its continuations are aligned under that opening. The formatter instead breaks after the open parenthesis and indents the three string pieces as a block. Neither difference is semantic. The SQL text, the %1 substitution and the order of statements stay exactly the same.

I will run the project's formatter rather than hand-adjust columns. Hand edits would likely drift again, and the same rewrapping is needed elsewhere: long for-range headers, throw DbError chains, Statement constructors, a stray trailing blank line, and an out-of-order Statement.h include. Re-wrapping adjacent string literals is harmless, because C++ concatenates them the same way however they are broken. No test changes are needed. The real check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing left to fix.